The station buttons (Stapelmagazijn, Transportband, Stationhandling, TransHandling, Interfacing) are handled piecemeal inside the main window. It wires the clicks, marks the chosen button light green, sets the station frame's caption, tracks hover colours and stores which button is under the mouse as a loose field in the shared module state. I want this to be one feature controller reachable from the main window, like the output panel. Then tests and other code can ask it which button is under the mouse, and the window stops owning this detail. The visible colours and behaviour must stay exactly as they are.

Today `Main::wireHandlers` connects each station button's click except Interfacing's to a lambda calling `showStation`. Interfacing goes through `CMD_Interfacing_Click` to `SetEasyPort`. `markStation` hangs off `StationState::changed`, and a small table maps buttons to knop numbers 0, 1, 2, 3 and 5 for `stationButtonMouseMove`. The frame's MouseMove calls `KleurBeheer(10)`, and `Form_Load` sets `m.KnopOnderMuis` to -1. The hover tests read `state().KnopOnderMuis` as a qint16. So this feature's state and wiring are split across the window, the shared state and several handlers.

I'm moving all of it into a `StationButtons` object. It takes a struct of the controls it touches: the five buttons, both frames, and probably `CMD_SetReset` and `Label_Ingang` because the colour handling resets them too. It also takes `m_station` and `m`, and emits `chosen`, which Main connects to `showStation`. That keeps `showStation` as the single sequence for every choice, so the writes, sounds and boxes keep their order. Main keeps only a pointer and a `stationButtons()` accessor. The video warning uses the controller's `button()` lookup instead of Main's. `Form_Load` no longer resets the knop, so the controller must start at -1 by itself. Whether `KnopOnderMuis` can leave the module state entirely still needs a look.

In this test file I add the header and read `buttonUnderMouse()` as a plain int. The existing cases still pin the behaviour. Knop 4 is never used. Hovering the already-green Interfacing button still records 5. Moving within a button leaves a colour set meanwhile alone. Moving onto the frame gives -1, and leaving straight out of the frame keeps the white until the next move. The start-up test in the main-window tests must expect -1 through the new accessor.